The test image helpers fall short in two places. A test that wants the ink box of a picture by its own idea of "inked", such as bright pixels, has to copy the bounding-box loop. Encoding a cairo surface to PNG is also hand-written again in the PNG decoder test. Tests should share one version of each.

Today the helper header offers blocksPNG, pixelOf and inkBox(surface, threshold). The PNG encoding lives inside blocksPNG, which writes the surface to a stream with an append callback and destroys it, so nothing else can reuse it. inkBox hard-codes "alpha above threshold" over an image surface. Because of that, the display test writes its own 200 by 100 loop over at(x, y) for white text, and the PNG decode test keeps its own appendTo and encode pair.

I'll split the encoding step out as pngOf(surface), which consumes the surface just as blocksPNG does now, and have blocksPNG call it. I'll add an inkBox overload over a width, a height and a std::function predicate, and rewrite the surface version as a thin wrapper that tests alpha > threshold. A predicate works better than more threshold parameters, because callers test different channels. An empty box should keep the (width, height, -1, -1) start so that empty() still holds. After that, the display and decode tests can drop their copies.